Real-time status queries such as DLE EOT should be answered the moment their bytes reach the virtual printer's pty, even when they fall inside another command's data, as a real printer does. Today, bytes read in the serve loop are not checked for them on arrival, so a host that waits for the answer can stall.

Right now `arrive()` does two jobs. It scans the bytes for status queries, keeping a rolling `queryTail_` of at most 3 bytes so a query split across reads still matches, advances `arrived_`, and then appends to `inbox_`. The serve loop does not go through that scan: it passes what it reads straight to `session_.feed()`. So a query there is probably answered only when the parser reaches it as a command of its own. When the bytes sit inside another command's data, or behind a command still waiting for its arguments, the answer comes late or never. I split the scan out of `arrive()` into its own method, which `arrive()` still calls before appending, and also call it in the serve loop before feeding the session.

That has a knock-on effect. A query answered on arrival is probably recorded in the session's `answered_` queue, by offset, so that the parser's later query event can claim it rather than answer twice. A query buried in data never produces that event. So after parsing, `Session::feed` has to drop entries whose `offset + 3` the parser has already passed. Otherwise stale entries pile up and could be claimed by the wrong later query, which is why `arrived_` must keep counting in the scanning method so that offsets line up. The test should send each query alone and expect its exact answer before sending DLE EOT 1, so that an answer that waits on later bytes shows up as a failure.